The pop-up panel window now shares the dashboard builder and click handling with the main window, so ToggleWrites also runs for pop-ups. That is wrong in two ways. A pop-up should ignore clicks on its gauges. Toggling a variable should look up items in the panel the window actually shows, not in the main window's current panel.

ToggleWrites::install wraps the layout's drag handlers in order. RadioButton1StartDrag comes first, then VrSwitch1StartDrag and the handlers after it. toggleVariable uses m_host.state->CurrentPanelID to choose which panel's item to search, and falls back to 0 when there is no state. For a pop-up host that ID is the main window's panel and not the pop-up's own, so the lookup would hit the wrong rows. PanelHost now has panelId(), which returns the pop-up's shownPanelId or the main window's CurrentPanelID. I use that, the same way RebuildDashboard and WebViewPass do.

For the gauges, the simplest rule is to return early from install right after the radio-button handler, when host.isPopUp(). The VrSwitch handler and everything after it is then never wrapped for a pop-up. This works like the !isPopUp() guard on PopupMenu1Popup in OperatorClicks. A check at the top of each handler would also work, but it would leave dead hooks installed. I still need to confirm which handlers come after the return point. Radio buttons stay live in pop-ups.

A test should check two things. In a pop-up host the VrSwitch hook keeps the layout's original function. toggleVariable matches on the pop-up's own PanelID.